When a session's neighbour change is undone, or recovery puts back a neighbour entry, the result is not exactly the prior entry. Replacing it in place keeps the mark of the entry that stood there, so the restored entry still looks like the session's own. Putting back should reproduce the prior entry exactly.

Today `Undo`, for a `NeighbourSet` change whose prior state is `Settable`, calls `SetNeighbour(*change.prior)` directly. The recovery path does the same after clearing `prior.protocol`. Both overwrite whatever entry is there. As I understand it, overwriting keeps the mark of the entry that stood there, probably the protocol tag we set, so the entry is not truly put back. Clearing the protocol in recovery does not help if the replace keeps the old value.

I will add one helper that deletes the entry by interface index and address, then sets the prior record. Both `Undo` and `Recovery` will call it, so the two paths cannot drift apart. The delete may find nothing: if the error is one that `Gone` accepts, I go on and set the entry. Any other delete error is returned as is, and I do not set anything. For a prior entry that is not `Settable`, the plain delete stays as it is. Tests should check that the restored entry carries the prior's protocol and not ours. They should also check that an already-missing entry is still restored, and that a real delete failure comes back as the outcome.